The metadata file code carries its own little-endian writer and reader, duplicating the byte appenders and cursor already shared from the WAL byte helpers, and the metadata disk code has yet another private 32-bit decoder. Three copies of the same encoding logic can drift apart, and a fix made in one is easy to miss in the others. The metadata format should be written and read through the shared helpers. Files must stay byte-for-byte identical, and the reader must accept and reject exactly what it does today: any non-zero tag or flag counts as set, texts must be valid UTF-8, and impossible counts are refused.

Today `Writer` implements `u32`, `u64`, `str` and the three optional writers out of line, shifting bytes into a small buffer by hand. The `Cursor` class mirrors them for reading. Every read is bounds-checked and advances only past what it consumed. `str` probes the length, checks it against `remaining()`, and rejects text that fails `utf8_valid`. Each `opt_*` treats any non-zero tag byte as present, and `flag` treats any non-zero byte as true. `Cursor` also holds two metadata-specific readers. `map` bounds its count by `remaining() / fmt::kMinMapEntryBytes` and uses `insert_or_assign`, so a repeated key keeps the later value. `u64_vec` bounds its count by `remaining() / 8` before reserving. Separately, the disk code decodes stored CRCs, magic and version with its own `le32`, and `decode_file` builds a throwaway `Cursor` just to read four bytes.

The shared byte header already offers `put_u32`, `put_u64`, `put_text` and the optional appenders, along with `load_u32` and a `Cur` reader. I want `Writer`'s methods to become one-line inline forwards to those appenders. I keep the existing method names, `str` and `opt_str` included, so the encode paths for annotations, associations, audits and policies stay as they are and the bytes they produce are unchanged. `Cursor` disappears, and the record readers take a `Cur` instead, with `str`/`opt_str` reads becoming `text`/`opt_text`.

The important detail is tag handling. The current reader is lenient: any non-zero tag means present. `Cur` is probably stricter by default, so I build the metadata cursor through one helper that passes `Cur::Tags::kNonZero`. That keeps files with a tag byte of, say, 2 decoding as before. I still need to confirm that `Cur`'s `flag` honours the same mode and that its `text` validates UTF-8 and checks the length against the remaining bytes the way `Cursor::str` did. If either differs, old files would be read differently.

I don't push `map` and `u64_vec` into `Cur`. They depend on `StringMap` and `fmt::kMinMapEntryBytes`, which belong to this format, so they become free functions in an anonymous namespace taking the cursor. Each keeps its count bound before any allocation. In `read_u64_vec` the per-element `u64` result can stay unchecked, because the count was already bounded by `remaining() / 8`. `decode_file` already checks that the size is at least `fmt::kCrcBytes` before reading, so reading the stored CRC with `load_u32` on the data pointer is fine. The disk code's `le32` goes too, and its calls become `load_u32` at the same offsets. In `rejection_reason` each load is still preceded by the size checks that guard it, and the disk source needs the byte header included.

Everything else should be left alone: the version checks in `decode`, `read_list`'s minimum-record bound, and the annotation target and status conversions. The header comment on `Writer` should now say which appenders it wraps and that records are read back through a non-zero-tag cursor, since `Cursor`'s documentation goes away with it.

Tests should pin behaviour rather than structure. A golden-bytes check should show that `encode` output is unchanged. Round trips should cover every record kind. A file whose optional tag or flag byte is 2 should still decode as present or true. Invalid UTF-8 in any text must be rejected, as must truncation at any point. A map or vector count larger than the bytes left must fail without a large allocation. A repeated map key should keep the later value, and a CRC mismatch should give `nullopt` from `decode_file` and "checksum mismatch" from `rejection_reason`.